Saving a code that is flagged as damaged currently goes straight through from the Save button, with no warning. The user should be asked to confirm before a damaged code is written, just as when leaving an edited code. The damage indicator should also stay accurate: it should clear when switching tabs and refresh after a save. Otherwise the user can overwrite content they did not mean to keep.

Right now Btn_SaveCodeClick checks StoreWritable and then writes the memo text straight through UpdateCode and the search index for the selected group and member. There is no check for a damaged code. The leave-code path in MayLeaveCode is getting the same confirmation through MaySaveCode, and the Save button should match it. TabExecuteEvent clears the memo but leaves any damage display from the previous code in place, so I reset it there with ShowCodeDamage(-1, -1).

The confirmation runs an event loop, and the selection can change while it is open. So before asking, I capture GroupId and CodeId from Group->TabID and Member->ID. Once the user confirms, I read NodeData(FSelectGroup) and NodeData(FSelectMember) again and stop if either is gone or no longer matches. Without that check I could write the text of whichever code happens to be selected by then into this code. The write and the search-index update use the captured ids. After ClearModified I call ShowCodeDamage for the same ids so the indicator reflects the saved state. A test should cover three cases: cancelling the question leaves the stored text untouched, confirming saves it, and switching codes while the question is open saves nothing.